Today records are checked only offline. Show Form marks the problems that the offline registration check finds, and mailing asks about the same offline problems. Some things can only be verified with the network, so a record can look clean and then be refused after it is sent. The check against the network should run when a form is shown and before a mail goes out, and it should honour the setup switch that turns it off. While the check is running, the user must be able to cancel the pending mail with Stop or Escape.

Right now TReviewPages::showForm calls checkRegistration and marks the problems in one step. TMailWorkflow::mail runs the same offline check and then confirms the send synchronously. Escape on the record pages only triggers the copy or clear buttons. Adding a network check makes both paths asynchronous. A single run object, RecordCheckRun, owned by the form and built from a factory plus a getter for the checkNetwork setting, can serve both callers. It goes through handlers for progress, finished and stopped, and is reached from the connectChecks wiring and from the mail workflow.

In this file, connectChecks listens for the review pages' new formShown signal and starts a check whose result replaces the offline marks through showProblems. If a mail is already waiting for its check, I skip starting a second run, because the mail's own finish handler shows the result. I also watch every catalogued field so that an edit tells the run that the kind's record changed. Presumably that makes the pending result stale, though I need to confirm what edited does. Escape has to end a waiting mail before it does anything else, so it calls m_mail->stop(), which cancels the check rather than SMTP. I prefer reusing Stop/Escape over adding a new cancel button.

Tests should cover these points. Show Form marks the problems from the network check once it finishes. A show during a mail wait starts no second check. Escape during a wait cancels the wait and shows the canceled status. An edit during a run reaches the run. With the setting off, or with no factory, behaviour stays as it is offline.